When the runtime runs outside X and waits for a console answer to a confirm prompt, or for the desktop opener after opening a URL, SIGTERM does not end the wait promptly. It should end within a second with the usual signal error and exit status 255, the same as it already does while polling.

The system probe already has modes for running with no display, exhausting hook ids, and SIGTERM while polling. It has no way to hold the Linux system driver inside Confirm or OpenURL, so the end-to-end check of those waits cannot drive the real process entry. I add two modes. "confirm-until-terminated" first swaps standard input for the read end of a fresh pipe whose write end stays open. Confirm then blocks for an answer that never arrives, instead of seeing end of file or the terminal. "open-url-until-terminated" calls OpenURL, and the test supplies a slow kfmclient through PATH and KDE_FULL_DESKTOP. Each mode prints its result, so a wait that returns instead of raising the signal's error shows up as output rather than as status 255.

If pipe or dup2 fails, the probe reports through perror and exits with status 3, which cannot be mistaken for the expected 255. The test should pin down exit status 255 for both modes. Its 1300 ms SIGKILL timeout shows a hang as a kill by signal instead. Separately, the driver code probably still needs a look to make sure Confirm and OpenURL let a TerminationRequest through rather than turning it into a none result.